The editor test scripts cannot drive the key-code grid dialog. A script has no way to click a particular key cell, so dialogs that pick a key code from the grid go untested. Scripts need a step that clicks a key code's cell in the open grid dialog. The code should be writable in decimal or as hex with a "0x" prefix.

The script line parser dispatches on the verb: click and focusout take an id, ok and cancel take nothing, choose takes an id and an item. Nothing takes a bare key code, and ParseNumber reads only base 10. So I am adding a grid verb that stores its code in action.number, as choose does with its item, rather than adding a new field. Key codes are usually written in hex, so ParseCode takes an optional "0x" or "0X" prefix and parses the rest in base 16. I give ParseNumber a defaulted base parameter instead of writing a second parser.

from_chars in base 16 would take a leading '-' for an int, so I reject a leading '-' or '+' after the prefix explicitly so the rule is plain. A decimal code must also be non-negative. The upper bound I leave to the performers, which report a missing key code. Tests should pin down "grid 0x41", "grid 65", "grid 0X1f", the rejection of "grid 0x-1", "grid -3", a bare "grid 0x" and trailing words, and the "a key code is expected" message.